Today the checkout writes whatever is in the cart at the moment the order is sent. If the cart changes in the meantime, for example in another session, the user can be sent an order they never saw. A cart line with a quantity below one can also slip through. I want the order refused in both cases, with nothing written. For a changed cart the user should get a clear message, and the checkout should then show the cart as it is now.

The request the checkout hands to the writing holds only plain values: the reference, the comments, the order type and so on. Nothing in it records which cart the user actually confirmed. The writing therefore cannot tell the locked cart apart from the confirmed one. I'll add an optional list of the lines as shown, each with SKU, quantity and line price. It stays optional so that callers that do not pass it keep working as before. The writing then compares it with the locked cart and ignores the order of the lines. Prices are compared in money units rather than as doubles, so rounding noise does not count as a change.

The result enum needs two new outcomes: cart changed and bad quantity. I also need a text to show for the change. Every switch over the results has to handle the new values, including the result-name helper in the tests. The checkout view has to keep the lines it shows so it can pass them in. Tests should cover several cases: a cart that differs from the shown one, shown lines that match but come in a different order, a quantity below one, and one product spread over several lines whose SKUs differ in letter case.